Saving and opening a very large job is far heavier on memory than it should be. A job with a million cutting patterns is turned into one string per line before anything is written, and opening it works from the same full list of lines. The job file should be written and read a line at a time instead. The file on disk must not change: it stays Windows-1252 with CR LF line endings, and old-format files still open. Error reports for damaged or truncated files should name the same reasons and line numbers as today.

Today `JobFileLines` builds a `std::vector<std::string>` with every line of the job: the magic line, the rows, the cutting list, and for each pattern its stock length, bar count, every cut length and piece count, and the offcut fields. Then come the statistics, the stock and cut tables, the allowances and the costing. `SaveFile` hands that vector to `WriteTextFile`. On the way in, `LineReader` keeps a reference to a vector of lines, and so does `OldLines` for earlier-format files. A large result is therefore held once as its structures and again as lines. As I understand it, the file is held a third time as encoded bytes while it is written.

For writing, I want a single ordering of lines and not two copies that could drift apart. I'll move the body into a template, `EmitJobFile`, which passes each line to a callable. `JobFileLines` stays as a thin wrapper that pushes each line into a vector, since callers and tests probably rely on it. A new `JobFileBytes` appends each line straight to one string, converted to Windows-1252, followed by "\r\n". Most lines are digits, so I skip `Windows1252FromUtf8` when a line is all ASCII. `SaveFile` then writes those bytes through `WriteFileSafely`. I still need to check that the bytes match what `WriteTextFile` produced, line endings and encoding included, so that existing files keep comparing equal.

For reading, the readers should not care whether they have a vector or raw bytes. `JobLines` wraps either a pointer to a vector or a `TextLines` over a `string_view`, and offers `More` and `Next`, where `Next` returns an empty string past the end. Both `ReadJobLines` and `ReadOldVersion` gain overloads that take it, and the vector overloads forward to them. `JobLines` is copied by value so that a copy starts at the same position. That lets the caller try the current format and then fall back to the old reader from the start.

The cost is that a reader can no longer hand out references into storage that lives for the whole read. `LineReader::Text` and `OldLines::Next` now keep the line in a member, so what they return is valid only until the next read. `ReadJobLines` begins with `const std::string& magic = in.Text();`, so I have to check that `magic` is not used after a later read. The same goes for any other held reference in both readers.

The truncation message needs care. `Fail` used to test `next_ > lines_.size()`, which the reader can no longer see. Instead I record `past_` before each read, as whether no line was left, so "the file ends before the job does" still appears exactly when the last line read was past the end. `OldLines` now skips the magic line in its constructor, with `next_` starting at 1, so its line numbers stay as they were.

Tests should check that `JobFileBytes` equals the lines of `JobFileLines` encoded and joined with CR LF, including a non-ASCII customer name. They should check that reading the same file from bytes and from lines gives the same job and the same `JobFileRead`. They should also cover a file cut short at various points, which should report the same reason and line from both sources, and an old-format file opened from bytes.